When the server ends an idle database session (a restart, an administrator, an idle time-out), the program can still treat the session as alive and send the next statement into it. The server's goodbye text also gets printed to the operator's terminal. Any such closed session should be noticed before a statement goes out, so the program reconnects quietly, never sends a statement into a dead session, and never sends one twice.

Today `sessionAlive` polls the socket with a zero timeout. If something is readable, it calls `PQconsumeInput`, drains any `PQnotifies`, and then trusts `PQstatus` being `CONNECTION_OK`. The flaw is that reading the server's termination message does not necessarily flip the status right away. libpq can parse the goodbye while the connection still looks OK, so the check passes and the statement goes into a session that is already gone. Meanwhile libpq's default notice processor writes server notices to stderr, which is the noise the operator sees.

An idle session should have nothing waiting on its socket. The server only talks to it to end it. So any readable data, whether a message or EOF, is reason enough to reconnect, and I can drop the consume-and-inspect step entirely. The cost is that an asynchronous message that is not a goodbye would also cause a reconnect. A LISTEN notification is one example. That is harmless, since it just means a fresh session, and probably nothing here uses LISTEN, though that still needs a check. Separately, I install an empty notice processor in `connect`, right after `PQconnectdbParams`, so notices never reach the terminal. `ensureConnected` presumably keeps relying on `sessionAlive` as before. A test should terminate an idle backend, then run a statement. It should pin down three things: the statement executes exactly once on a new connection, nothing is printed to stderr, and a healthy idle session is not reconnected.